When the history store fails while members are connected, the room starts numbering lines itself under its own epoch. Clients that connected earlier were offered the store's numbering and still receive these new seqs as if they came from the store. After a restart the store hands out the same seqs again, and those clients mistake new lines for lines they already have. Connections that are already open should keep seeing only the store's seqs.

Today `store_ok`, on failure, logs the loss, drops `r->store`, switches to `own_epoch` and flags a gap on any replay in progress. After that, `room_broadcast` sends the numbered `stored` frame to every connected slot that is neither overflowed nor replaying. `send_page` reports `r->newest_seq` as the newest seq, and `anyone_live` counts every connected, non-replaying member. A client that joined under the store's epoch therefore takes the room's own seqs for store seqs. The store never recorded them, so a restart reuses them. Changing the epoch for those clients would mean a new offer mid-connection. It is simpler to mark every slot that is not `SLOT_FREE` at the moment of loss as `store_numbered`. I also keep `store_last`, which is `newest_seq` at that point.

Such slots get the plain "d" frame instead of the numbered one. Their page ends report `store_last` instead of `newest_seq` when no more pages follow. `anyone_live` skips them, probably because it decides whether numbered lines reach anyone live. `clear_slot` and `room_init` have to reset the new fields. Slots that open after the loss work under `own_epoch` and stay unmarked. A test should hold the database lock from outside, send a line, and expect the old member to receive it as "d" with no seq.